The menu page writer folds the sources' build warnings into the page warnings, and it reports the files it read through an optional out-parameter. Preview then cannot print source remarks the way build prints them, and it cannot tell them apart from page warnings. The writer should hand back pages, remarks and read files as separate results so that preview reports each one the way the other commands do.

At present WriteMenuPages loads the inputs, writes the web pages, and inserts menus.Warnings at the front of pages.Warnings. If the caller passes a pointer, it also copies menus.Read into it. Preview then runs every line through ReportPages. That makes source remarks look like page warnings, and it keeps preview from printing them with TerminalText the way pack now prints menus.Remarks. The out-pointer is also clumsy, because preview is the only caller that needs it. I want to return a small result struct that holds the WrittenPages untouched, the Remarks, and the Read list, with the remarks and read list moved out of the loaded MenuInputs.

The header comment also has to change. ToolError can now carry every problem of a failed input, and preview prints those through ReportProblems. Preview has to switch to pages.Pages and pages.Read, print the remarks before it calls ReportPages, and throw when ReportPages returns true. A test should check that the remarks do not show up in Pages.Warnings, that Read lists both the inputs and the pictures, and that an empty discFolder still falls back to the folder of the first input, or "." when that folder is empty.